The frame-search benchmark no longer matches the search it measures. Frames can now start at any byte offset, not only on 4-byte steps, and the search looks for signature candidates in bytes instead of matching whole words. The benchmark still drives word finders over word counts, so it neither builds nor measures the real work. It should again time the whole search finding frame after frame, and each finder alone over data with no real signature but with the near misses picture data has. It should also time whichever finder the running processor actually gets.

Today the benchmark works in words. FindAllFrames divides the buffer size by four, makes a FrameSearch from a WordFinder and feeds it `words - next` words starting at `next * 4`. FindNoWord calls one finder once over a word count, looking for kStartWord from `bytes.data() + 4`. The Portable and Sse2 finders get one capture each. All of this assumes a frame starts on a 4-byte step and that a single compare of a whole word settles a match.

The search no longer works that way, because sound chunks between frames are whole sample frames of 2, 3 or 6 bytes, so a start word can sit at any byte offset. The finder type is now SignatureFinder, which takes only data and a byte count. It returns the first index where the byte is zero and the byte three further on is the last byte of the start word or of the first end word. That index is a candidate, not a proven signature. FrameSearch now takes a header check before the finder, and Feed takes a byte length plus a third flag. So FindAllFrames has to count in bytes: `next` runs up to `bytes.size()`, and each search is built as `FrameSearch(nullptr, find)` and fed `bytes.size() - next` bytes with the flag set. Passing nullptr probably means no header check, so only the search itself is timed. I still need to confirm in the header what the flag means and that a null check is allowed.

The no-match benchmark can't stay a single call either. Random picture bytes will contain a zero followed three bytes later by 0x09 or 0x0C now and then, and the finder stops at each one. If I timed one call, it would measure only the distance to the first near miss. So FindNoSignature loops: it starts at 4 as before, and after each hit it moves on by the returned index plus one until it reaches `length`. It reports `length` bytes processed. That is the real cost of scanning data that holds no frame, near misses included, and it is what the renamed benchmark should show.

There is one bound to check. A finder may read up to `data + count + 3`. With `at` below `length`, the last read lands three bytes past `length` in the buffer, so every value from SearchLengths has to stay at least three bytes below kBufferBytes. I want to look at those ranges and the Frames generator to be sure. The comment at the top also changes from "word finders" to "signature finders".

Finally, FindSignature now picks a finder at run time, using AVX2 when the processor supports it and SSE2 otherwise. That AVX2 finder sits in an anonymous namespace and can't be captured by name. So I add a Fastest capture of both benchmarks on FindSignature, which times whatever path the machine really takes. Tests don't belong here, but the fuzzer already compares the in-memory search against a reference scan with both the portable and the fastest finder. That check is what ensures the numbers here come from a finder that gives correct results.